The replay's GeoJSON data and its report can disagree. Console lines that parse as JSON objects but carry no position still become tracked fixes in the data, so the map shows points the report never counted. The data should hold exactly what the report counts, and a test should pin that agreement down.

Today collectConsole parses the text before the "from" mark. It skips a line only when that text is not a JSON object. Any other object turns into a tracked entry, and missing fields are filled with defaults: lat and lng become 0.0 and the timestamp becomes an empty string. So a stray log object ends up as a fix at 0,0 in the data, while the report's trackedFixes total probably does not count it. The data and the report then drift apart. I want a line kept only when lat and lng are both numbers. Missing timestamp and accuracy fields should pass through as null instead of made-up values. A small helper that returns null for an absent key, or for a record that is not an object, keeps the check and the copying in the same form.

In the replay test I count GeoJSON features by their "kind" property. I then check that tracked fix, delivered position and position at the backend match r["trackedFixes"]["total"], r["delivered"]["total"] and r["backendReceived"]["positions"]. If a kind is absent, the map lookup gives zero, which suits a report total of zero.